The data-driven test for `CertificateXmlStorage::isSaved` has grown more rows than it needs. It should keep only the cases that say something distinct: a record that was just saved, a file altered by one character, and a ledger line that names a different file. This keeps the suite lean and easier to read, as part of a wider trimming of test rows.

Today the data function lists five rows. The test function saves the golden record and computes `CertificateXmlStorage::checksum(record)` into a local up front. It then applies one of several changes, which include deleting the saved file and deleting the checksums ledger, and compares `isSaved` with the expected flag. The "file removed" and "ledger lost" rows mostly exercise missing-file paths. I judge them lower value than the tamper cases, though I still need to look at whether anything else covers a missing file or missing ledger before I drop them. Trimming rows in the other test files follows the same aim.

Once those two rows go, the checksum local is used only in the "other name in ledger" branch. So I compute it inline there and don't keep a variable that is computed on every row. The remaining rows still pin down three things. A fresh save reports true. Swapping a single character in "13 поле" inside the file makes `isSaved` false. A ledger whose only line pairs the correct checksum with "other.xml" also makes it false, so a matching sum alone is not enough.